There is currently no way to measure how long the game takes from launch until its first frame is on screen. A benchmark needs the game to report the moment the first frame is presented and then exit cleanly on its own, as if the window had been closed. It should be controlled by the environment variable QUORVEL_QUIT_AFTER_FIRST_FRAME, and normal runs without that variable must not change.

Right now COpenGL::CreateWin sets up the context, vsync, framePeriod and nextFrame. SwapBuffers optionally paces the frame through WaitForFrameTime, then calls SDL_GL_SwapWindow. Nothing records when the first frame is presented, and nothing stops the game once it is. The benchmark needs a marker it can timestamp and a clean exit. So I read QUORVEL_QUIT_AFTER_FIRST_FRAME with SDL_getenv once in CreateWin and keep only whether it is set. I do not care about its value, and reading it once keeps getenv out of the per-frame path. Right after the first SDL_GL_SwapWindow I print "first frame" and flush stdout straight away, because piped stdout is probably fully buffered and the timestamp would otherwise arrive late.

To stop the game I push an SDL_QUIT event rather than calling exit. That way the normal close-window path runs, which probably includes saving and teardown, and the benchmark times a real shutdown. I clear the flag before pushing the event, so frames drawn before the quit is handled do not print or push again. A test should check that exactly one "first frame" line appears, that the process exits normally, and that the game keeps running as before when the variable is unset.